Some test sources no longer match the formatting the project's formatter produces. In this file the gtest include sits after the Qt includes when it should come before them, and a long expected-messages vector in the batch-run test is wrapped by hand. The test files should be brought to formatter output with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today this batch test includes QImage and QProcess ahead of gtest/gtest.h. The formatter's include ordering, as applied across the other test files, puts gtest ahead of the Qt headers within that block. In the RunBatch test, the EXPECT_EQ on sink.Texts opens the braced std::vector<std::string> initializer on the first line and places the message strings under it with deep, hand-made alignment. That layout is not what the formatter emits. The formatter breaks after sink.Texts, puts the parenthesized vector on its own line and packs the shorter messages onto shared lines.

I am re-running the formatter rather than hand-editing, because hand fixes tend to drift again. The other test files get the same treatment: case tables, long constructor calls and trailing comments are reflowed. This is purely formatting. The strings, the order of the expected messages, the Graphs and Skipped counts and the progress checks all stay byte-for-byte the same. The multibyte half-width katakana strings need care so that no character changes. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence that nothing changed.